Every resource loader (vocabulary, grammar, regex library, chopper, scheme) gives back, by hand, the locks it took through the caller's handle when it fails. Each new loader has to repeat this and could forget it. The registry should give them back for every kind, on any failure, including a throw.

Today vocab_rsrc_load sets up a lock_mark_guard on the caller's lock_handle before it calls lock_file_create_found and vocab_read_file. It calls taken.keep() only once the read succeeds. So on an early return, or on a throw from the reader when memory runs out, only what this load locked is released, and locks the handle already held for the caller stay. The grammar, regex library, chopper and scheme loaders repeat the same guard and the same keep, each with a comment to the same effect. The rule belongs to the contract of rsrc_callbacks::load, not to each kind. I would rather state it once there and have the registry honour it around the call. I will not leave the guard in some loaders, because two guards releasing the same marks could conflict.

In this file I drop the guard and its keep. The early return from vocab_name_cut took no lock and stays as it is. A failure from lock_file_create_found, from vocab_read_file, or a throw then simply leaves, and the caller cleans up. The comment in the load callback declaration has to say this. The registry code that calls load still needs a look to confirm that it places the guard and keeps it only on success. A test should load a vocab that fails to read, through a handle that already locks another file. It should check that the other file's lock survives, that the vocab file's lock is gone, and that the slot stays registered so a later use tries again.